Starting the program is slower than it needs to be. The loader window builds all of its labels and buttons every time the program starts, even in the normal case where that window is probably never shown, so the cost is paid for nothing. When the window does appear, with the "-Debug" switch, it is not centred on the screen. Start-up should only pay for the loader's controls when the loader is actually displayed. When it is displayed, it should open centred on the primary screen. A start-up benchmark against a bare Qt program will make this cost visible.

Today the `LoaderFrm` constructor does two kinds of work. It sets the frameless window's title, font, fixed width and height. It also creates every child control: the title label with its 18-point bold italic font, the highlighted `Label5`, the long explanatory labels, and the two buttons `Command1` and `Command2` with their tab order and click connections. `Form_Load` then shows the window only when `isDebugSwitch` matches the command line "-Debug". On the normal path all of those widgets, fonts and palette lookups are probably built and thrown away unseen. That is pure start-up overhead, and it will show up in the benchmark that compares our start-up with a bare Qt program.

I want to keep the constructor cheap and move control creation into a separate `buildControls` method. The constructor keeps only the window-level setup: object name, title, font, and fixed size. I considered making `Form_Load` skip constructing the loader altogether. But `start` and the loader's own flow depend on the object existing, and the size setup is cheap, so deferring only the children is the smaller change. `buildControls` returns early if `Label1` is already set, so calling it twice does no harm. That only works if the pointer members start out as null, so I need to check the header's initialisers. The header also needs the new method declared.

In the debug branch I call `buildControls` before anything touches `Label5`, because `setText` on an unbuilt label would dereference null. Then I centre the window before `show()`. I take `QGuiApplication::primaryScreen()`, which can be null when there is no screen, so I guard it. I move the window so that `rect().center()` lands on the centre of the screen's `availableGeometry()`. This depends on the size already being final. The fixed width is set in the constructor and `setHeightTwips(1470)` runs at the top of `Form_Load`, so the rect is correct by then. Centring inside the debug branch, and not in the constructor, also avoids any screen query on the normal path. This needs the `QGuiApplication` and `QScreen` includes.

The edge case I have to review is every other place that reaches `Label1` through `Command2`. That includes `Command1_Click`, `Command2_Click`, and anything else in the form. Any of them that can run without the debug path would now find null pointers. The button slots are only connected inside `buildControls`, so they cannot fire unless the controls exist. Other uses still need a look. While I'm here, a few wrapped calls get reformatted to the project's line width, with no change in behaviour.

A test should pin down three things. First, a normal start leaves the loader with no child labels or buttons. Second, a "-Debug" start builds them exactly once, with `Label5` reading "Полная(отладочная) версия". Third, the shown window's centre matches the centre of the primary screen's available geometry. The offscreen benchmark then measures the start-up gain.